The accelerator report and the command report both walk the menubar and the view pop-up. Each keeps its own copy of the rules for which top lists to include, which applications hide the view pop-up, which cascades to enter, and which entries count as runnable. These copies can drift, so the two reports could come to list different menus for the same application. I want one shared definition of those rules, used by both reports, so that they always cover the same menus and entries. Neither report's output should change.

Today the accelerator report takes a top list when it is the menubar, or when it is named VIEW_POPUP_MENU and `shows_view_popup(application)` holds, which rejects KV_APP_NOPART and KV_APP_FORMWRIGHT. The list must also have a widget, a title, be available and not be AMX_ORIGIN_CUSTOM. Inside a list, `takes_keys` accepts buttons, toggles and user commands. A cascade is entered when its `cascade_list` is a POPUPMENU with a widget, a title and is available. The command report repeats nearly all of this: its own NO_VIEW_POPUP array, `shows_view_popup`, `reported_list`, `runs_command`, and the same cascade test. The duplication is the whole problem.

I'm putting the shared pieces in the common header. `runs_command` becomes an inline there, and `is_reported_top_list(list, application)` and `reported_menu(action)` are declared there, with their bodies probably in the header's companion source file, which still needs writing and checking. Both reports then loop over the manager's lists and call `is_reported_top_list`. Both descend through `reported_menu`. I'm choosing predicates over a shared walker because the two reports format their lines differently, track prefixes differently, and pass different `unlabelled`/`titled` flags. A shared traversal would need callbacks for all of that, and that is more machinery than the duplication warrants.

One subtlety is that the accelerator report tests `action->type == AMX_ACTION_CASCADE` before it looks at `cascade_list`, and the command report does not. I'll keep that check at the accelerator call site, so `reported_menu` only covers the list conditions and the behaviour of each report is preserved exactly. For that to be safe, `reported_menu` has to return null when `cascade_list` is null and must not read it otherwise. It also must not require a non-custom origin, because the old cascade test didn't. Custom origin matters only at the top level, and for items it is still filtered in `report_list`. The NO_VIEW_POPUP table moves into the single definition with the same two names, and the comparison still goes through `same_text`.

Tests should pin down several things. For KV_APP_NOPART and KV_APP_FORMWRIGHT, the view pop-up is absent from both reports, and for other applications it is present. A custom-origin menubar or pop-up, or one without a widget or title, or one that is unavailable, is skipped. A cascade whose list is not a POPUPMENU is not entered. Buttons, toggles and user commands are listed and other types are not. Both reports should produce the same line sets as before for a representative action manager.